The test support code for the terminal sessions does not build cleanly with GCC 12. Two kinds of failure-message text are built as "\"" + std::string(text) + ...: the quoted text in the output wait and the quoted text "on the screen". GCC 12 flags that expression with a -Wrestrict overlapping-copy warning. The screen erase code and a private copy of the errno-throwing helper also need a tidy-up. The wanted outcome is the same behaviour and the same failure messages, with a build free of warnings.

Right now, wait_for and wait_for_screen each build their description by concatenating a quote literal with a temporary std::string and one more literal. GCC 12 inlines that operator+ chain and reports a possible overlapping copy under -Wrestrict. This is a false positive, but it still breaks a clean warnings build. I will add a small file-local helper, in_quotes. It starts with a one-character string holding the quote, appends the text, then pushes the closing quote. Appending never goes through the pattern GCC complains about. wait_for_screen then adds " on the screen" to that result. The messages come out character for character the same, so what a test reports on failure does not change. A comment near the helper should record why it is built by appending, so nobody "simplifies" it back.

In Screen::erase, each cell is currently set by assigning a " " literal. I will use assign(1, ' ') instead, which keeps the result a single space. This is probably the same warning family on string assignment. The erase bounds, max(from_col, 0) up to min(to_col, cols_), stay as they are.

This file also defines its own throw_errno in an anonymous namespace. The tempdir support now exports zt::throw_errno, declared [[noreturn]] in its header, so I will drop the local copy. I still need to check that this file includes that header and sits in namespace zt or qualifies the calls. There is no new behaviour to test. The existing session tests exercising wait_for and wait_for_screen should still pass, and the build should stay free of warnings under GCC 12.